Several parts of the backup service own raw file descriptors and close them by hand. The activity log writer has its own private RAII wrapper. The stop-signal watcher and the instance lock each keep a bare int and write their own destructors and move operations. This duplicated ownership logic is easy to get wrong, for example by double closes or lost close errors. One shared descriptor owner should replace it everywhere, and the activity log must still report a failed close.

In the activity log, CreateLogfile opens the log with O_APPEND and O_CLOEXEC through a file-local FileDescriptor class. That class closes in its destructor, and its release() returns ::close's own result, so a deferred write error after fsync can still be reported as "cannot close". Elsewhere, StopSignals stores an int m_fd with a hand-written destructor. InstanceLock stores an int and spells out move construction, move assignment, deleted copies and a destructor. A shared owner in common/unique_fd.h removes all of that boilerplate. It needs a validity test for the open check, get(), and a close() that hands back the close result and leaves the object empty so the destructor does not close again. Using something like std::unique_ptr with a custom deleter would lose that close result, which the log writer depends on.

In StopSignals, member order matters once the descriptor is a member. m_fd must be declared before m_notifier so the notifier is destroyed first and never watches a closed descriptor. I'll say so in a comment. InstanceLock's constructor takes the owner by value and moves it in, and its move operations come from the member. The .cpp files for both classes still need their old close calls removed, which I have to check. Tests should pin down three things. The destructor closes exactly once. close() returns the close result and leaves nothing open. A moved-from owner is empty. The log writer should still append one CRLF-terminated line per call.